Pressing F9 or F8 today opens the "AddToQueue" dialog rather than queueing the files the user has selected. The selected rows in the file list should go straight to the recovery queue window, basic or linear. The row context menu needs working entries for both, plus a row-info entry.

Right now BuildQueueCommands binds cmd::kAddQueueBasic and cmd::kAddQueueLinear to RunDialog("AddToQueue", 0 or 1). That sends the user through a separate dialog. The list already knows which rows are selected, so the dialog is an unneeded step. The file list is becoming a grid view over copied row records, and it owns the queue window. It can hand the selected rows to that window itself, in ascending row order, with method 0 or 1. It then updates the counters once and shows the window. With no window open it does nothing, and that is the case when no drive is open.

I route both the F9/F8 commands and the row menu's list_cmd::kAddQueueBasic and kAddQueueLinear to right_->AddSelectedToQueue. That way the two paths cannot drift apart. list_cmd::kRowInfo goes to ShowRowInfo. The frame also has to pick up the list's totalsChanged for status panes 1 and 2, and clear pane 2 on close. Tests with a recording queue should pin down:
- the order of the added items
- the method codes
- a single counters call
- that nothing happens without a window